Only a window's own bars can draw and drag a scroll bar today. Standalone scroll-bar controls are needed, and they should look and behave exactly like a window's bars: same arrows, same thumb size and placement, same drag-to-position mapping. SetScrollInfo on a control's bar has to redraw the control itself. A caller should also be able to ask whether a window has an invalid part without passing a rectangle.

Right now bar_parts works out the thumb inline. The arrow is the scaled kScrollBarSize, capped at half the length. The track is what is left after two arrows. The thumb's length is track·page/range, but at least min(8, track). It is shown only when page > 0, range > page and track > 0. thumb_drag repeats the inverse: it divides the room left after the thumb into the span and clamps to min..min+span. A scroll-bar control would need a third copy, and the copies would drift apart. So I'm pulling both into scroll_bar_parts and scroll_bar_drag_pos. They take a length measured from the bar's start plus a SCROLLINFO, so they know nothing about model::Window. The window path then offsets by p.start, and a small bar_info helper converts model::ScrollBar.

For SB_CTL, SetScrollInfo must not mark the frame dirty. The control draws its bar in its client, so on redraw it should invalidate the client instead. I'm also letting GetUpdateRect accept a null rect, for callers that only need the yes/no answer.

Tests should pin down two things. First, the thumb is empty when page covers the range or the track has no room, and the minimum length holds. Second, dragging to the far ends clamps to min and max−page+1. Pixel tests of the control will need Snapshot, so it moves into the shared test kit.